The fake HTTP server used in tests only keeps the request heads it has parsed, plus a connection count. Tests can't see the raw bytes a client sent on each connection. They also can't see when connections opened, when requests arrived on which connection, or when the client closed its side. That ordering needs checking: reuse, reconnects, and shutdown behaviour.

Today FakeServer records each complete request head in requests_ and bumps connections_ in AcceptLoop. Serve(fd) returns silently on recv returning zero or less. Nothing ties a request to its connection, bytes of an incomplete request are lost, and a clean client close can't be told apart from an error. I'll number connections from 1 using the value ++connections_ returns. I'll pass that number into Serve and keep two new mutex-guarded vectors. One holds the raw bytes received per connection. The other is an ordered event log of "open N", "request N <request line>" and "eof N". A small Record helper formats events and appends them under mu_.

The per-connection byte slot must exist before the worker thread starts. So I'll create it in AcceptLoop under the same lock that pushes the worker, and index it by connection - 1. Only n == 0 counts as eof; errors just return as before, and the fd still stays open until the destructor. Reusing the existing RequestLine keeps event text short.

A test should pin down a few things:
- events come in order across two connections;
- eof appears only after the client shuts down;
- Received holds partial heads that never completed.